When a wide photo is printed, it is loaded at a reduction, turned a quarter counter-clockwise as a whole reduced bitmap, and only then is its crop averaged down to the page. When the crop is well above the page's size, turning first moves far more pixels than the page needs. I want such photos made ready for their page with less work, keeping the same page layout and crop and samples within one level of today's result.

Today LayoutPhotoPage decides whether to turn the bitmap. It uses NeedsTurn on the bitmap's size and, when reduction is above 1, looks again at the sides rounded up. If a turn is needed it rotates by 27000, lays the photo out upright with LayoutUpright, and sets the four paint destination and source rectangles. The print path then calls ScaleCropToPage. For a wide photo this means the rotate handles the whole reduced bitmap before the scale throws most of it away. The turn decision and the paint setup are tied up inside LayoutPhotoPage, so a routine that scales first cannot reuse them. I will split them out as TurnsForPage and SetPaintFromLayout and declare both in the header. LayoutPhotoPage keeps its behaviour by calling the two.

In the sibling file, a new LayoutScaledPhotoPage lays out with width and height swapped. When CropWellAbovePage holds, it maps the crop back to unturned coordinates (turned x is y, turned y is width - 1 - x) and scales that part to the page on its side. Then it rotates, sets the paint settings and resets source to the page. If ScaleDownPart or Rotate fails, it falls back to the old order. That fallback is fine even after a scale has gone through, because the bitmap is then on its side and already no larger than its page. The printer call site switches to it. A test should load the same wide photo twice, with a strict-part crop at reduction 2. It should compare the layouts byte for byte and the exported DIBs within one level, since averaging before the turn can round differently.